The street preview sometimes disagrees with what releasing the drag actually builds. It uses its own approximate rules for requests that first move dead ends aside, so it can show a street as buildable that the network then refuses, or the reverse. The preview should give exactly the verdict the build will give, dead-end moves included, so users see the real outcome while dragging.

Right now CreateStreet moves the dead ends named by the request with MoveJunction, records them in the EditGuard, and only then calls CheckBuild. The preview's AskNetwork does not do this. It approximates: a moved dead end must land on one of the rectangle's ends, otherwise it reports STR_BUILD_JUNCTIONS_CLOSE, and without a move it checks TypeJoins at both ends. Those guesses drift from what CheckBuild decides, and that drift is why preview and release disagree. I want one judgement shared by both. I'll add a read-only CheckRequest to the junction list, which the header's own comment says changes nothing. It reads the move from the request before anything shifts, shifts the junctions inside the network only, with cell bookkeeping, runs CheckBuild, and shifts them back. CreateStreet then asks the same thing first.

AskNetwork keeps its own rectangle check, and for non-rail types it also asks CheckRequest. JudgeAsDrawn gets generalised from tracks to streets, but for streets it only re-asks the general refusal, so named reasons stand. A new case belongs in the storm test: a street refused with the general text must not be buildable as drawn.